Several test sources are laid out in ways the project's formatter would not produce. Case tables pack several entries onto one line with hand-padded columns. Long ffmpeg argument strings are wrapped by hand. One range-for header breaks its initializer list in an odd place. Includes are out of order, and a short override is spread over four lines. Running the formatter rewrites these spots, so a formatting check fails and later diffs fill up with whitespace churn. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does.

The media probe tests have a few places where the layout is hand-made. The FrameRateText case table packs up to four entries per row, aligned with padding. The Matroska bit-rate fixture calls MakeMediaFixture with arguments wrapped by hand, after an open parenthesis, and the rotated-video fixture wraps its call by hand after the `=`. The loop in OnlyRegularFilesAreOpened breaks its braced list of paths partway through. None of this is wrong as C++, but the formatter lays each of these out differently. That means formatting the file produces a diff, which is the problem.

The fix is only to adopt what the formatter emits, not to argue for a different style or add suppression comments. In the table, each aggregate gets its own line, because the trailing comma after the last element makes the formatter put one element per line. The MakeMediaFixture calls keep their first arguments on the call line and align the rest under the open parenthesis. The argument text has to stay byte-identical, so where a long literal is re-split I keep the adjacent string pieces so they join back to the same ffmpeg command. I need to watch the spaces at the seams. The "-f lavfi -i " piece must keep its trailing space before "sine=...", and the sine segment must keep its trailing space before "-c:v".

The same treatment applies in the other test files that share the pattern. The DVD folder fixture and the title-set path table get the same handling. In another file, task_callback_recorder.h moves after shipped_run_fixture.h so the includes sort alphabetically. The four-line SetUp override collapses to match TearDown. In the raw.h264 assertion, the MakeMediaFixture call moves onto its own continuation line. In the shipped-tables tests, tinyxml.h moves to the top of the angle-bracket group. The RunCommand concatenations also re-break after the `+`, with the variable parts on the next line. I leave the include order alone beyond what the formatter decides, and I don't touch logic anywhere.

The edge cases are all about keeping behaviour the same. The string splits have to join back to exactly the same commands. The FrameRateText cases must stay the same eleven entries in the same order, including the three that expect an empty string. The path list in the loop must keep the same five entries. The initializer list still has to deduce std::string, which the explicit std::string("/dev/null") and std::string("/dev/zero") ensure.

No new test is needed. The existing tests should pass unchanged, since they exercise exactly what they did before. The real check is that running the formatter again over these files now produces no edits.